Opening or comparing a large patch copies its whole text several times. The document's load path copies the bytes into its own store and then again to build the file. The parameter-update and unit-comparison paths build a fresh string from text they already hold. Loading should read the bytes where they already live, with no extra copies of big patch text.

Today SigFile::fileWithData and initWithData take a const std::optional<std::string>&. Every caller that only holds a view has to make an owned string to pass in. updateParams and ParameterComparison::compare both wrap their std::string_view in std::string(...). fileWithFileName moves its buffer into an optional string. SigDocument::loadDataRepresentation takes bytes by const reference, copies them into sigData_, and then hands the original on, where it is copied again into a temporary optional string to bind the parameter. I am changing the parameter to std::optional<std::string_view>, passed by value, since the parsing only reads. I am also leaving overloads out, because one view-taking signature already serves every caller. Every caller that passes a view or an owned string now converts with no copy.

The main risk is lifetime. A view must not outlive what it points to. In fileWithFileName the local bytes stays alive for the whole call, so a view into it works. For the document, loadDataRepresentation takes the string by value, moves it into sigData_, and parses from sigData_. readFromFile moves its buffer in. The header and any other callers still need a look, to check that nothing keeps the view after initWithData returns. A test should check that a loaded document and its SigFile still agree with the bytes after loading, and that nullopt still yields the "Empty" patch.